The min/max scan over an array of doubles is slower than it should be. Each lane's selection goes through a bit-mask blend instead of a single minimum or maximum instruction. The leftover values also get folded into lane 0 rather than into the result. The scan should stay NaN-skipping and give the same answers up to the sign of zero, but run faster.

Today extremeInLanes keeps eight independent running extremes. For every whole row of eight it updates each lane with blend(better(...), value, extreme), and the tail after the last full row goes into extreme[0] the same way. The lanes are then folded into result, which starts at start, with a plain ternary. The blend form probably keeps the compiler from seeing a min/max idiom, so each step turns into compare, and, andnot, or instead of one minsd/maxsd or its vector form. A plain ternary on better() is the pattern compilers lower to those instructions, and NaN is still never taken when better() is false for it, so I use the ternary in the lane loop as well.

I move the tail loop so that it updates result directly after result is set to start. That keeps lane 0 as a pure row-of-eight stream. It changes nothing in the outcome except possibly which zero sign wins, and the comment already allows that. I update the comment to say where the tail values go and why a blend is avoided. Tests should cover lengths below 8, exactly 8, and a non-multiple of 8, NaNs at various positions including the tail, an extreme sitting only in the tail, and the all-NaN case returning start. blend may now have no users here, which still needs a look.